On a screen with a higher DPI setting, the reader's reading view can lose its bottom row of page controls. The window covers the whole screen, frame and title bar included, and a title bar that grows with the DPI pushes the page down, so the previous and next page buttons, the other button and the page number can end up cut off below the window's visible area or hidden under the task bar. Every one of them should stay fully visible and clickable at any scale.

The reading view's window is sized to cover the screen with its frame and title bar counted in. The page and its controls are then placed by their scaled bounds from the top of the page. At 100% that leaves enough room. At a higher DPI the title bar and frame get taller, so the client area gets shorter, and the bottom row (Image5, Image6, Image8 and Label12) can go past the client area's bottom or under the task bar. The layout probably has to be based on the real client area and the work area, not the full screen. Whatever the fix turns out to be, I want a test that states the outcome directly.

The test belongs in the ScaledScreen fixture, next to the one that checks that entries and the page's last row stay inside their frames. It first checks that the display's DPI really is scaled. Then it opens topic 2, clicks the first entry and waits until Picture3 and pp1's window are visible. It gets the window's client rectangle in screen coordinates and the work area from SPI_GETWORKAREA. For each bottom-row control it asserts the control is visible, then adds its scaled bottom to pp1's screen origin. That bottom must not pass the client area's bottom or the work area's bottom. Checking both matters, because a window could fit its own client area and still sit under the task bar, or the other way around.